On the "保存" page, converted photos can only go into a named folder created on the desktop or beside each source photo. Users who want every output in one existing place, such as another drive, cannot say so. Add a third folder choice, "フォルダを指定", that saves into a folder the user types or picks with "参照...". A path at which no folder can be made must be refused, with the reason shown under the box.

Today the page has two radio buttons, desktopRadio and besideSourceRadio, which set SaveDirTypeIndex to 0 or 1. Beneath them, folderLabel and folderEdit hold the name of the folder to create (MakeFolder), with folderProblemLabel below giving the reasons a name is refused. To add the chosen folder I need three more members: a third radio button for SaveDirTypeIndex 2 (kSaveInChosenFolder), a "参照..." button that picks the folder and also selects this choice, and an edit box bound to OutputFolder. I create them last so the existing control ids stay the same. I then move them in the z-order so the new radio follows besideSourceRadio, which keeps it in the same group and the tab order, and the new edit follows folderEdit.

Rather than add another row, the path box takes the place of the name box. ShowFolderChoice shows whichever box the current choice uses, switches the label between "作成フォルダ名" and "保存先フォルダ", and shows that box's problem text. The problem line therefore aligns with the label instead of the edit. I call it from ShowSettings and from ChooseFolderPlace. BrowseForFolder uses the folder picker. Tests should pin down these behaviours. Clicking the new radio writes 2, unchecks desktopRadio and swaps which box is visible. A typed absolute path is written to OutputFolder. A relative path shows the NotAbsolute text, keeps the old value and asks for no refresh. Going back to besideSourceRadio shows the name box again.